On GNOME, when Plimsett's Shell extension is switched off, the program only shows that access is missing and never says why or how to fix it. It also makes a tray icon even though stock GNOME has no tray. Users need the explanation and the fix, and the menu should appear in the top bar with no tray icon.

At the moment makeGnomePlatformBackend hands back whatever makeWaylandPlatformBackend builds. The permission it carries can only report whether the desktop is trusted. It cannot pass on the GnomeShellChannel's own explanation of what is wrong, such as the extension being installed but switched off. The StatusMenuController also always makes a QSystemTrayIcon. On GNOME there is no tray, and Qt warns about that, while the extension already draws the menu in the top bar. So I keep the backend in a local variable and wrap its permission in an AdvisedAccessPermission. That wrapper asks the channel for advice and converts the QString with toStdString. The lambda captures the shared channel, so the channel stays alive as long as the permission. I then set desktopShowsMenu to true before returning the backend.

I prefer wrapping the permission over changing the shared Wayland builder, because KWin wraps its permission the same way with its own advice. The controller also has to change. It should skip the tray icon when the flag is set but still fill the menu for the top bar to read, and its destructor must cope with there being no tray icon. The GNOME test should check several things. The flag is set. The advice is empty while the permission is trusted. Taking the extension off the enabled list makes the advice mention "installed but switched off" and "plimsett install-extension". Running install-extension restores trust and clears the advice.